When plot or stats is run on a damaged data file, such as a hex file cut short or one with a bad digit in its dump, it reads what it can and then exits with success. The user gets no status telling them the result came from a partial file. Every command that reads a data file should end a damaged one the same way: the partial-result exit status and the same closing line naming the file as damaged.

Right now both Plot and Stats end every successful path with kExitOk. Stats has several of these exits: the JSON branch, the no-rows branch, the zero-readings branch and the normal text ending. Plot has one, after it reports how many readings it plotted. None of these asks whether the file that was loaded was damaged. So a truncated or corrupt hex file that the reader partly recovered looks exactly like a clean run to scripts. The fix is to send each of these exits through DamagedFileStatus(ctx, file). That helper probably returns kExitPartial and prints the shared "is damaged: only what could be read of it was used." line when the file was damaged, and kExitOk when it was not. I want that helper rather than a per-command check so that the status and wording match info, convert, export, waves and tides, which are getting the same treatment.

I have to cover every early return in Stats, not just the last one. A damaged file with no rows or no readings must still report status 3. Real failures still go through ReportFailure and keep kExitFailure, and a file whose header cannot be placed is refused outright. A test should run each command, text and --json, against a cut file and a file with a dropped digit. It should expect kExitPartial and the damaged-file line, and it should expect kExitFailure for the file with the bad header length.